The test suite spells "colour" the British way in test names and comments, while the engine's own identifiers use "color" (GetDrawDiffuseColor, transColor, MakeScreenColor, D3DTSS_COLOROP). Searching for one spelling misses the other, and the mix reads as careless. All test names and comments in the blend tests and the other graphics and stage test files should use "color" consistently.

In the blend test file, "colour" shows up in three places. The comment on StageRow's stages field says "alpha op; colour op". The test UntexturedDrawsTakeTheVertexColourWhateverCameBefore carries it in its name. A comment on blend mode 3 says "colour from the vertex". The code under test and the Direct3D constants it checks all say "color", so a grep for "VertexColor" or "color op" skips these tests. I'll rename the test and fix the two comments. Behaviour stays exactly the same: no assertions, values or fixtures change.

The same spelling runs through the GDI, DirectDraw, primitives, stage devices, text rendering, walker, draw state and circle tests. I'll do the sweep across all of them at once, so the suite doesn't end up half converted. In the walker test there is a local loop variable named colour, and I'll rename it to color. I'll leave British spellings I don't mean to touch, such as "centre", "neighbour" and "rasteriser", because they aren't part of this request. Renaming a test changes its gtest filter name, so any filters or CI exclusions that name the old titles probably need a check. No new test is needed. The existing ones should build and pass unchanged under their new names.